When a file or text operation starts, the button that was used to start it is disabled. Qt then moves the keyboard focus on by itself, and it lands in the key box with the key selected, so a stray key press during a long operation replaces the key. While the operation runs, the focus should sit on that frame's Cancel button. Once the operation finishes, the focus should go back to the button that started it.

Right now LockControls disables cmdCrypto, cmdSource, cmdTarget and cmdText right after setting busy_, before it enables the Cancel buttons. When the focused button becomes disabled, Qt passes the focus on, and in this window it ends up in the key box with its text selected. I want to record QApplication::focusWidget() first. If that is cmdCrypto, cmdSource or cmdTarget, the focus goes to cmdCancelFile, and if it is cmdText, to cmdCancelText. The Cancel buttons have to be enabled before that, so the loop that disables the start buttons moves after the focus step. I store the earlier widget in a QPointer, because a plain pointer could be left dangling if that widget is deleted during the operation. UnlockControls puts the focus back only when it is still on one of the Cancel buttons. If the user clicked somewhere else in the meantime, I leave that choice alone. The restore has to run after the start buttons are enabled again and before the Cancel buttons are disabled, and the stored pointer is cleared afterwards.

The test should start the operation the way a keyboard user does, by pressing Space on a focused cmdCrypto in an active window, instead of going through the helper. During the busy pass it records the focused widget and expects cmdCancelFile, and afterwards it expects cmdCrypto to have the focus again. The existing checks stay: the locked buttons start nothing, no errors are reported, and the file list comes out as before.